A multimedia object today only yields its raw file bytes when it is loaded. Diagrams, reports and record pages have no way to learn a picture's size, fit it into a box, or draw it, whether whole or only a framed part. An embedded OLE object can be neither shown nor edited in place. After a load, a picture should be decoded and an OLE object read as a live item, with the size remembered. The object should then be measurable and drawable, scaled to keep its proportions. An edited OLE object must survive being written out to a file.

Right now CMediaItem::LoadObject reads the embedded working file or the linked file into m_content as opaque bytes and sets m_loaded, and GetContent hands those bytes out. Nothing in the item understands them. That is fine for round-tripping GEDCOM, but every caller that wants to show a picture would have to decode it on its own. None of them can learn the picture's dimensions without decoding it too. The database layer should not depend on an imaging or OLE library, so decoding cannot live here directly.

I am putting an abstraction between the two in media_content.h. IMediaContent is a decoded picture or OLE item, with GetExtent, Draw, IsChanged and WriteToFile. IMediaContentLoader produces those items, and GetMediaContentLoader returns the installed loader, or null. When a loader is present, LoadObject goes through LoadDecoded and the result is kept in m_decoded. Otherwise the old byte path stays exactly as it is, so code and tests that run without a UI keep working. I considered always keeping the bytes and decoding them lazily in the drawing calls, but that would parse the file on every paint. The Lock/Unlock use count already exists to tie a single load to a stretch of work, so the decoded object should follow the same lifetime and be freed in UnloadObject.

Diagram layout asks for sizes far more often than it draws, so the extent is cached apart from the content. It is captured at the end of LoadDecoded. LoadObject resets it at the start. When the format is unrecognised, the extent is marked known but left at zero, so a failed load reports zero rather than staying unknown. GetExtent returns zero unless the extent is known. If the file path changes, the cached size is stale. So the OBJE structure and the multimedia record both override OnChildFileChanged to call ForgetExtent. For pictures, LoadDecoded guesses the format from the path first and falls back to the format word only when guessing returns zero. It appends the loader's reason to the error text. For an OLE item it passes !m_embedded, since a linked file has to stay linked.

GetFittedSize and DrawInRect both clamp the crop to the extent through PartToShow, and the crop applies only to pictures. An OLE object is always shown whole. "Other" multimedia is given a square as wide as the box is high, which is the icon-like fallback. An empty box, or a crop that misses the extent, fits to zero. DrawFitted takes a single Lock that covers both measuring and drawing, so the file is not read twice. FitRect from common/fit_rect.h does the proportional scaling, with enlargement allowed.

Editing embedded OLE in place needs a little support from CObjRec. LoadOleFromWorkingFile reads the item again through the loader and swaps it in via a protected ReplaceLoadedContent, which also updates the extent. SaveOleToWorkingFile writes back only when the item reports a change. ExpelToFile has to call it before copying the working file, or else edits would be lost. On the record side, GetNextLinkedPicture and AddObjectLink are also needed so that callers can walk and create picture links with frame numbers.

Tests should cover the following. Without a loader, GetContent behaves exactly as before. With a stub loader, the extent is cached after a load and stays after Unlock, and ForgetExtent or a change to the file field clears it. A crop outside the extent gives a zero fitted size and a false draw. OLE ignores the crop. An unrecognised format yields a zero extent and the expected error text. ExpelToFile saves a changed OLE item before copying.